Every handler that reports an Acrobat host error builds the same alert message by hand: it fetches the error string, formats it into a fixed buffer and calls AVAlertNote. The copies differ slightly from one another. I want one consistent way to show these alerts so that the wording and the buffer handling cannot drift apart again.

In CMainDlg::OnShow, the HANDLER after ScanDocument clears a 256-byte buffer, fills it with ASGetErrorString(ERRORCODE, error, 255), formats "Abort!! Error message: %s" into a 512-byte buffer with snprintf and passes the result to AVAlertNote. The same block appears in the Scan path, in word matching, in word collection and in saving. Some files also keep a private AlertWithError helper, and those helpers use different buffer sizes. Save and extract need a second %s for the file path. I am adding a shared AlertHostError(format, code, optional file) in engine/host_alerts.h, and every site will call it. That is better than keeping the per-file anonymous helpers, which are already drifting apart.

In this file, the change is to include the new header and replace the five-line block with a single call. The message text does not change. ERRORCODE is read once inside the handler, as before. A test should check that the message text and the file substitution match what the inline code produced.